Extrusions and surfaces of revolution can be created but their profiles can't be edited. Nothing holds an extrusion or surface profile editor, so nothing keeps one tied to its group through undo, redo and commands like Cut, New or Open. Editing should stay consistent with the document's history.

Today the edit session owns the document, the history, the edit layer, the panel values and the view interaction, but no profile editor state. The profile editors need an owner that outlives any single command. If their state lived anywhere else, Undo, Redo and Run would have no handle on it to check whether an edited group still exists. Keeping the editors as a member next to panels_, with const and non-const accessors, lets the create commands open the right editor on the selected group. It also lets the random-run harness read each editor's fileName to confine the new Save commands to its own folder.

Member order matters. profiles_ needs no constructor arguments, so I place it after panels_ and before interaction_. The member also needs the header that declares the editors. Elsewhere, Run, Undo and Redo should follow the groups after they act and notify a panel change. Tests should check that an editor closes when its group is cut or undone away, and that it comes back with redo.